The plugin class's header exposes helpers that nothing outside their own source files needs. One is the public static CViv3::TexteEchec, which only builds a failure message. Another is a private one-line wrapper around RapporteMessage. The state loader also uses bare level numbers where named levels already exist. The aim is a leaner, clearer class interface, with every message text left exactly as it is.

CViv3::TexteEchec is declared public and static. It uses no member state: it joins the reason, the action (or "Write" when sQuoi is null) and " failed", then adds the file's name without its folders in parentheses when that name is not empty. It belongs in this file's anonymous namespace, next to RefusEtEchec and IncompletEtEchec. It has to sit after whatever declares NomSansDossier and before its first use. I still need to search the project for callers outside this file, since a move would break them. The output must not change, so a test should pin the exact text for a null sQuoi, for an empty sOu, and for a path with folders.

In the state loader, SignaleEtat only forwards to RapporteMessage with kEchecEtat. Calling RapporteMessage directly in setChunk makes the private declaration and its definition pointless. In the same function, RetourneGroupeCourant(7) and RetourneGroupeCourant(8) should use kNiveauBas and kNiveauHaut, as TriNavigateur already does. I should confirm those constants are 7 and 8 so behaviour stays the same. Once that is done, that file's <mutex> include probably has no remaining use, but I'll check before dropping it.